The header comment of the import benchmark lists its cases in the wrong order. The EndlessLine case sits below the paragraph on how results are reported, apart from HeartRate and JoinedGps. It should join the case list so a reader sees all three cases together before the reporting notes.

Right now the comment lists HeartRate, then JoinedGps ending with a full stop. It then explains that results are reported as samples per second and peak_added_MB, and points to bench_db_insert as the yardstick. Only after that does the EndlessLine bullet appear, trailing after the reporting prose, directly above the #include lines. That bullet probably got appended later without being placed with the others. It also uses a semicolon before "the time to refuse it", where the other entries use a colon-like lead-in.

I plan to move the EndlessLine line up to sit directly after JoinedGps. JoinedGps's closing full stop becomes a semicolon so the list continues. EndlessLine takes the full stop, and its inner semicolon becomes a colon to match. The reporting paragraph stays unchanged beneath the list. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I should still check that the benchmark registration order in the file matches the listed order.